When a character that cannot reach the sign takes no width on screen, such as a soft hyphen, a zero-width space or a byte order mark, the text box cannot be trusted to show where it is. Its underline sits over nothing, so the user has no reliable way to find and delete it. Every such lost character should get a clear, visible mark at its exact position. The rest of the text's layout and spacing should stay as it is.

Today the highlighter's `highlightBlock` tests each lost character with `SinAncho`, meaning category Other_Format or Mark_NonSpacing. For those it uses a separate format, `FormatoDePerdidoInvisible`. That format copies the normal lost-character format and adds 6 pixels of absolute letter spacing plus a pink background, so the underline has some room to show. This uses the character format to fake width. It changes the spacing of the line being edited, and I probably cannot count on the text layout to give spacing or background to characters it draws with no glyph. I'll drop that path, so the highlighter gives every lost character the plain `perdido` format. The visible cue then moves to the text box, which paints it on top of the normal rendering.

In `CajaDeTexto`'s paint handler I'll call the base paint first, then walk the blocks from the first visible one and stop once a block's top is below the viewport. For each character of those categories that `LlegaAlCartel` rejects, I'll take `cursorRect` at its position and fill a red bar 3 pixels wide, centred on the cursor's x. Blocks longer than `LongitudMaximaDeTexto` must be skipped, just as the highlighter skips them, so that overlong lines stay entirely unmarked. For the test, I'll show a `CajaDeTexto` with "ab", then with a soft hyphen, a zero-width space and a BOM between the letters. I'll grab the viewport and check that the exact red appears only in the three invisible cases.